Almost every GUI test in the suite opens with the same two steps: it constructs the window under test and then shows it, always in that order. The repetition clutters each test, and it makes it easy for a new test to forget the show step and then act on a window that was never displayed. I want one way to get a window that is already shown, used by all of these tests. Test behaviour should not change, and each test body should start with the step that actually matters to it.

Right now each test declares a WindowUnderTest and then calls show() on it. In a couple of places the test keeps the value show() returns as a Form1 reference and works through that. Across the link-checking, link-file-loading, result-saving and list-editing tests I count dozens of these pairs, and as far as I can tell no test does anything between constructing the window and showing it. The two steps always go together, so this is one idea split over two lines.

My plan is a small subtype in the shared test helper, next to WindowUnderTest: a ShownWindow whose constructor only calls show(). Because it inherits, every member the tests already use is still reachable, including form, platform, fill, click, list and path. Each test then changes to a single declaration. A free factory function that returns a shown window would also work, but it would need WindowUnderTest to be movable or returned through copy elision. A struct avoids that question and keeps the declaration looking the same as it does now. I am leaving WindowUnderTest as it is, so a test that really needs to set something up before showing can still use it.

A few tests need changes beyond the type name. The tests that bound Form1 &form to the return of show() can no longer do that, because show() now runs inside the constructor and its return value is discarded. They should take *w.form instead. That is probably the same object show() returned, but I should confirm in the helper that show() returns *form and not some other widget. Some tests adjust the environment before building the window, for example the unwritable-TEMP test that calls qputenv first. That order is unchanged, because the window is still built after the environment change, just as it is now. The deleteKeyActsOnTheListWithFocus test calls setActiveWindow after showing, and with the new type that call still comes after the show.

No new test is needed, since this only refactors the tests. The check is that every suite still passes without changes to its assertions. The busy and idle closing tests deserve particular attention, because they use the form reference directly and would break if *w.form were a different object from the one show() used to return.